Typing a number into the Values page's entry row should follow the number form of the language the program runs in. A number whose separators belong to the other form should be refused, because it would otherwise be read as a different amount without anyone noticing. Where the decimal sign is ".", "1234.5" should be stored and "1,234" refused. Where it is ",", "1,5" should be stored as 1.5 and "1.250" refused. A refused entry should show a message that quotes the typed text, leave the project's values alone, and leave the cell empty.

Clipboard text is now locale-neutral. Pasted numbers use "." as the decimal sign and no thousands separators, and the paste message says so. Keyboard entry in the grid is a different path: what a user types there should be read in the number form of the run's own language. I don't yet know how the entry row parses today. It still needs a look, but it is probably lenient and could take "1,234" or "1.250" as some value and store it. That is the real risk. A thousands grouping read as a decimal, or the reverse, changes the amount by orders of magnitude and gives no warning.

I want the test to drive real keys with the UI action simulator, not call InsertText directly. The bug lives in the grid editor and in how the entered text reaches the page. I'll parameterise it over the two languages the fixture can switch to through its Language override. Those are the codes "57" and "88". The cases imply the first uses "." and the second ",", so I must confirm that. Each case pairs one well-formed number with one ambiguous grouping. A grouping like "1,234" or "1.250" is the exact edge case, because it looks valid under the other convention.

For accepted input, the test waits until the project holds two values and then checks that the second one equals the expected value to within four units in the last place. For refused input, it wraps the keystrokes in wxTEST_DIALOG. It captures the message and checks that the message contains the typed keys, so the user sees what was rejected. It also checks that the values are still just {1} and that cell (1,1) is empty again. An empty cell matters because a rejected entry left visible would look as if it had been stored. The test names use the case index, since the key strings contain punctuation, and a PrintTo overload keeps failure output readable.